Two problems at startup and shutdown. Without a window manager, and under some launchers, the main window opens without keyboard focus, so shortcuts do nothing until the user clicks once. A session logout or a `kill` also ends the app abruptly instead of shutting down the way closing the window does.

Right now main shows the window and then sets up the instance channel and the rest of the run. It never asks for focus, so it relies on a window manager to hand keyboard input to the new window. Where none does that, the shortcuts wait for a first click. Calling activateWindow right after show is the cheap fix. Where a window manager already activates the window, this is probably harmless.

For termination, SIGTERM or a session ending currently kills the process without the normal quit path. So whatever runs after the event loop returns (saving window memory, clearing the run marker, and so on) probably gets skipped. I want a small TerminationWatch object that turns the signal into a Qt signal carrying the signal number. Its handler logs the number and calls QApplication::quit, which matches a closed window. Doing real work inside a raw signal handler would not be safe.

The new header and class have to be written and added to the build. A test should raise SIGTERM in-process and check that terminationRequested fires with that number, on the event loop, and not inside the handler.